The serial terminal's `--keys` option has no test for invalid values. If someone passes an unsupported mode such as "ansi", the scanner should reject it the way it rejects other bad options: print a clear message naming the accepted values and the usage text, and send nothing. That error path needs coverage.

The startup test ScannerErrorsPrintMessageAndUsageAndSendNothing runs a table of bad argument lists. For each one it checks that the scanner prints a specific message plus usage and transmits nothing. The table covers `--dtr` and `--rts` with values other than on or off, missing arguments, and malformed `--pulse` specs. It has no entry for `--keys`, so a regression in how that option's value is checked would go unnoticed. The option takes exactly two words, vt or getch. I still need to check that the scanner's validation actually emits "option needs vt or getch -- --keys", which matches the on/off wording style.

I'm adding one row that passes "ansi", a plausible but unsupported value, after the usual "-q -c {line}" prefix. The test should pin down the exact message text and confirm nothing is sent. A missing-argument case for `--keys` could be added the same way, but the wrong-value case is the gap that matters most.